Ingesting a source that spans several paths is slow, because every path rebuilds the whole index, term graph included. An ingest over many paths should build the term graph once, after the last path. Separately, two processes writing the same data directory can overlap. Writes should wait their turn, and a user should see a short notice while one waits. A write that a crashed process left unfinished, with rows the term graph never took, should be noticed and counted rather than silently forgotten.

Today `add_path` writes the rows, recounts the chunks, calls `rebuild_index` and then marks the rows finished. So each path of a multi-path ingest pays for a full term-graph build. `remove_source` calls `empty_term_graph` when no rows are left. Nothing serialises writers across processes. I want `add_path` to take a `term_graph_later` flag, defaulting to false so existing callers keep their behaviour. When it is set, `add_path` uses a new `rebuild_without_term_graph` service and leaves the rows unfinished. A new `finish_adds` then builds the term graph once and marks the rows finished. The comment on `Added::index_ms` should keep holding: it is the rebuild's time, including any wait for the index lock.

For cross-process safety I take the data directory's write turn (`store/write_turn.hpp`) before each write's transaction, in add, refresh and remove. In `remove_source` I take it only after the artifacts are marked stale, which keeps the documented crash ordering. If this process takes the turn fresh and the rows are still marked unfinished, some process ended before its graph caught up, so `note_left_undone` records that. With the graph deferred, the turn has to outlive `add_path`, so `Added` carries the held handle as a `shared_ptr<void>`. The caller keeps it until `finish_adds` is done. I replace `empty_term_graph` with a general `build_term_graph`, since an empty build over no rows is just that same build.

Tests with the fake services should pin down the call order. An ordinary add takes the turn first and lets it go last. A deferred add calls "rebuild without term graph" and keeps the turn. `finish_adds` builds the graph and returns its time.